The tool can only write extracted pieces as raw HTML or plain text files, and neither keeps the pieces apart with their source names in a form that other programs can load. Users want a JSON Lines output mode. It should write one object per piece, in run order, giving the source's name (relative to the folder, sub-folders included) and the piece. It should also work with --text. A source name that is not valid UTF-8 should still be given, as hex bytes. Asking for JSON Lines together with --separate should be refused with a usage error.

Runs today collect pieces into ExportN files, in the sources' charset or in the one chosen by --out-charset. With --text they go into ExportN.txt as UTF-8, with a blank line between pieces. A consumer cannot tell where one piece ends or which file it came from. JSON Lines fixes that: each line is self-contained and carries the file name. It needs an ExportN.jsonl numbered like the other outputs. The piece must be escaped so that quotes, tabs, newlines, backslashes and control bytes survive a round trip through a JSON parser.

File names are the awkward part. A name with bytes that are not UTF-8, such as "b\xFF.htm", cannot go into a JSON string honestly. So I keep a "file" field and add "file_bytes" holding the raw name in lowercase hex. Readers prefer that field when it is present. Names in sub-folders use a forward slash, like "sub/c.htm". With --text the piece is the converted text. Gumbo turns a control character into U+FFFD, so the expected text contains EF BF BD where the \x01 was. --separate writes one file per source, which conflicts with a single JSONL stream, so that pair should exit with status 64.

The CLI report test should build a folder with a UTF-8 signature and pages that hold quotes, a tab, \x01, an Arabic letter and a backslash, and include a sub-folder. It runs once plain and once with --text, both recursive and quiet. It parses every line with the JSON library and, with --text, compares file/piece pairs in order. The plain run keeps the raw piece byte-for-byte. Finally it checks that --jsonl with --separate is rejected with status 64.